The list search box gets a bundle of page elements that includes the clear buttons. It hooks its own history save onto the search clear button so that terms still waiting for a pause in typing go into the history before the button reads and empties it. That ordering depends on which signal connection runs first, and it ties the search to elements it otherwise never touches. I want the search to depend only on its list field. The clear button should save the waiting terms itself, right before it asks its question. Clearing the search history must still include everything just typed.

Today Listensuche takes a Teile struct holding both a Listenfeld and the Loeschsymbole. Of the Loeschsymbole it uses only one thing: in the constructor it connects the search clear symbol's Klickfeld::geklickt to verlaufSichern. The comment there states the reason. The clear button reads and empties the history, so terms held back by the pause timer have to be written first. Whether that holds depends on this slot running before the one in Loeschknoepfe that handles the same click. That is a silent ordering assumption between two separate connections.

I'll move the responsibility to where the ordering is actually decided. Loeschknoepfe gets a Listensuche reference. When knopf is 0, it calls m_suche.verlaufSichern() before asking the question, so the save happens first on every click regardless of how connections are ordered. Listensuche then needs only the Listenfeld. Its constructor takes a Listenfeld& directly, the Teile struct and the Loeschsymbole forward declaration go away, and the member becomes m_listenfeld. The klickfeld include in the search file is no longer needed. suchen and farbenSetzen only change which member they read the list from. verlaufSichern has to be callable from Loeschknoepfe, so I need to check it is public in the header. A small friend-free solution is to keep it public.

One edge case: the save now runs even if the user later answers Abbrechen. That's harmless, because it only writes terms the pause timer would have written anyway. Buttons 1 and 2 don't touch the search history and shouldn't trigger the save. The main window has to build the Listensuche before Loeschknoepfe and pass it in. The window header is being reorganised at the same time, so the construction order there needs a look. The Listensuche construction call must also change to pass the list field instead of a Teile.

A test should type a term and, before the pause interval runs out, click clear button 0. The history read by the clearing question must contain that term. Clicking buttons 1 or 2 must leave the pending term untouched.